Mesh arrays of a converted model come from the same huge-page regions as short-lived arrays, such as a bake's polygons. A region then stays pinned while any long-lived model array sits in it. Memory that temporary work freed does not go back to the system. Model arrays should be kept apart so that transient regions can be returned.

Today `MeshArray` takes its blocks from `SharedRegionBlocks`. Behind that is a single `SharedRegions` from `Shared()`, created once and never destroyed. Every region is therefore shared by whatever asks for blocks. Model arrays live as long as the model, so once one lands in a region, that region cannot go back to the system. This holds even after everything else in it, like a bake's polygons, has been released. The fix that fits is a second block source with the same interface, `ModelRegionBlocks`. It uses its own never-destroyed `SharedRegions` instance from `Model()`, and its `kOwnMappingBytes` and `kMaxAlignment` are the shared ones. I prefer this to adding ownership tracking inside `SharedRegions`, which would be more intrusive. Like the shared source, it maps zero-byte requests to 1 and ignores null on release.

Next, `MeshArray` switches to it, and I add `LightMapVertexList`. The typed allocator tests gain the new source. They should pin down that it aligns blocks as the shared source does: 64 bytes below the own-mapping size, huge-page aligned at or above it.